Two focus behaviours in the card editor need fixing and pinning down. With the "build from current" option on, pressing Enter in the main-actors field should be an ordinary key for the name list. The list should still be built once from the collection, the field should keep its text, and focus should stay there. Also, when the hint box holds the focus and the field highlight is cleared, focus should move on to an empty field so the user can keep typing. If no field is empty, focus stays in the hint box. Both need test coverage.

The card editor has a name-list feature tied to paanayttelijat_kentta. When asetukset_form().BuildFromCurrent is set, the list is filled from the collection. An existing test already checks that this happens once. Enter is probably handled on its own path, either as a "move to next field" or "accept" key, so it may skip the list build or move focus away. What I want is for Enter to behave like any other key there. With one card whose paanayttelijat is "Zed", nimilista should come out as "Zed" followed by two empty entries. The field should still read "Zed", and QApplication::focusWidget() should still be the field. The test puts the caret at the end first, so the completion path is the one being exercised.

The hint box, hintmemo, is shown over the form and can take the focus. When korosta_kentta is called with nullptr to clear the highlight, focus probably stays stranded on the hint box even though a field is waiting to be filled. The fix should hand focus to an empty field. When every field under asiakasalue has a value there is nowhere sensible to go, so focus has to stay on hintmemo rather than jump to some arbitrary widget. The code that picks the "empty field" needs a look. It has to cover line edits and editable combos, since the test fills both kinds. Vuosi_Kentta is the one it leaves empty.

For the test setup, I fill every empty QLineEdit with "x" and every combo with empty text with "1". Then I clear Vuosi_Kentta alone, so the expected target is unambiguous. A small helper focuses custom_kentat_grid, shows hintmemo and focuses it, then processes events. It asserts that the hint box really has the focus, so a later failure points at korosta_kentta and not at the setup. custom_kentat_grid is probably a QTableWidget, which is why that header is needed in this file.

The second half of the hint-box test sets Vuosi_Kentta to "1999" and repeats the steps. It expects focus to remain on hintmemo, then hides the box so later tests start clean. The Enter test turns BuildFromCurrent back off before the assertions run, so a failing check cannot leak the setting into other tests.